A record store kept in SQLite cannot be read from a read-only mount, or from a folder the reader may not write. The store is in write-ahead-log mode, so reading it wants a -shm file next to it. Where that file cannot be made, even a plain read of an existing store fails. Stores on read-only media, or shared for reading only, should still open and read. Errors that have other causes should still come out as they do now, and creating a store should work as it does now.

Right now `SqliteStore::Connect` opens the database and sets `journal_mode=WAL` and `synchronous=FULL`. It ignores any errors from those pragmas and always returns true. The problem only shows at the first real query. With WAL, SQLite wants the -shm file beside the database, and on a read-only mount or in an unwritable folder that fails. Reads then come back with SQLITE_READONLY or SQLITE_CANTOPEN.

My plan is to test the connection in `Connect` itself when `create` is false. I run a cheap `SELECT COUNT(*) FROM sqlite_master`. If it works, or if it fails with any code other than READONLY or CANTOPEN, I return true and keep today's behaviour: a caller's own query will report the other error. Only for those two codes do I disconnect and reopen the database as a `file:` URI with `immutable=1`, flags SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Immutable mode takes no lock and makes no -shm file, which is what read-only media need. I don't want a plain `mode=ro` open instead, because as far as I know it can still want the -shm file for WAL.

The path has to be percent-encoded for the URI. I keep alphanumerics and `/ . - _ ~` as they are and encode every other byte as two uppercase hex digits. I go through `unsigned char` so that isalnum and the nibble lookup are well defined; that needs `<cctype>`. If the reopen fails, I set `error` with the path and `sqlite3_errmsg`, or "out of memory" when `db_` is null, disconnect, and return false.

A test should pin down that a WAL store in a read-only directory opens and reads, and that paths with spaces or a `%` still open.